The comment above the station parameter ranges quotes specific soil temperature values, namely offsets of 1 to 2.5 °C, factors near 0.66 and shifts of 0 or about 90 days. These numbers can drift away from the real defaults. The comment should describe the defaults loosely and point readers to where they are actually defined.

The comment on the station parameters explains that the soil temperature bounds, such as soil_temp_offset_range at -30 to 30 °C, lie far outside any value a soil is given. To back that up it lists exact numbers: offsets of 1 to 2.5 °C, factors near 0.66, shifts of 0 or about 90 days. Those numbers duplicate the real defaults, which probably live in a per-soil table further down this file. Once anyone tunes that table, the comment is quietly wrong.

I prefer rewording the comment to copying values again or building the comment from the table. The comment only needs the order of magnitude to justify the bounds: offsets of a few degrees, factors below one, shifts of a season at most. It can say that the defaults are in the table below. Before I rely on that pointer, I still need to check that the table really sits below these ranges. The bound values themselves stay untouched, so no test changes.